The help window and the about window each carry their own copy of the same behaviour: showing centred over the main window, taking the main window's tiled background, and painting it. The two copies can drift apart. Both windows should share one implementation so they keep looking and behaving alike.

Today Thelp and Tabout both derive straight from QWidget. Each has its own showOver, which centres the window with centreWindow, then shows, raises and activates it. Each has its own setTile that stores a pixmap and calls update, and its own paintEvent that calls paintAuxBackground. The copies have already drifted: Thelp's showOver remembers the anchor in m_anchor so its About button can open the about window over the same place, while Tabout's does not. I'll pull all of this into one AuxWindow base class in the aux-window header, which already declares centreWindow and paintAuxBackground. The base keeps the anchor and tile members and exposes a protected anchor() accessor. That beats a free helper because the helper route would still leave a paintEvent override and the members duplicated in every window.

The constructor has to pass the window flags through, because help uses Qt::Window and about uses Qt::Tool. Thelp then calls m_about->showOver(anchor()). Its QPainter include and its header's QPixmap and QWidget includes can go. The aux header now has to include QWidget instead of forward-declaring it. Tabout keeps its eventFilter override. Tests should check that both windows still centre on their anchor and paint the tile, and that the about window opens over the help window's anchor.